The grid's drawing events (OnDrawDataCell, OnDrawColumnCell, OnGetCellParam) run in the middle of painting, cell by cell. A handler that lets the grid go, or closes or reloads its records, leaves the paint loop working on a grid or records that are gone. Painting should stop cleanly in that case, and the surrounding window should go on painting and taking input as usual.

Today PaintGrid sets m_paintCanvas, loops over rows and columns and calls PaintCell for each cell. PaintCell calls DrawCellContent, which fires the user handlers. When the handler returns, both functions carry on: PaintCell resets the brush and reads DefaultDrawing, Skin() and m_options, the loop reads RowCount() and m_topLeft, and the Reset guard writes m_paintCanvas = nullptr through a reference into the grid. If the grid died inside the handler, every one of those accesses reads or writes freed memory. I'll take a QPointer to this before DrawCellContent in PaintCell and return at once if it is null. PaintGrid keeps its own QPointer and returns after PaintCell when it is null. The Reset guard then clears m_paintCanvas only while the grid still exists, because it holds the QPointer rather than a raw reference into the grid.

A flag set from the destructor would work too, but a QPointer is what the DB grid already uses and needs no extra member. Closed or reloaded records are handled in the DB grid's DrawCellContent: after OnGetCellParam it re-checks the link, looks the column up again and re-checks the row against RecordCount. The test should cover each drawing event with each action, including deleteLater. Deleting the grid outright inside its own paint event is unsound in Qt itself. It then repaints and presses a key, and expects no error boxes.